The math library's matrix and vector types, and the functions and constants that go with them, are meant to live in their own `IkMath` namespace. The headers outside the library still name them unqualified, for example `Mat3` and `Mat4` in the shader program's public interface. That only compiles if the names are dumped into the global scope, where they can collide with other libraries' types of the same name. Every header should name these types fully qualified, so the math names stay inside `IkMath` and each caller chooses which ones to import.

The shader program header declares its uniform uploads (`pass_mat3`, `pass_mat4`), the stored-matrix setters (`pass_model`, `pass_view`, `pass_projection`, `pass_matrices`), the accessors `model()`, `view()` and `projection()`, the private `pass_mat4_if_present`, and the three `Mat4` members. All of them use bare `Mat3`/`Mat4` inside `Vantor::Shading`. Once the math types are reachable only through `IkMath`, those names no longer resolve, and so does the same spelling in the kinematics headers such as `SolverPose` and `Effector`.

I could put `using IkMath::Mat4;` in the header, or a using-directive. Either one would push the names into every file that includes the header, which is the leak this work removes. So in headers I write `IkMath::Mat3` and `IkMath::Mat4` in full. That makes `pass_matrices` long enough to wrap onto two lines. The signatures, the `column_major = false` default and the default-constructed members stay as they are; only the spelling changes. In source files, using-declarations are fine because they stay local to one translation unit. The shader program's implementation file then needs `Mat3`, `Mat4`, `Matrix`, `inverse`, `transpose`, `INIT_IDENTITY` and `check_precondition` imported. The same goes for each kinematics, app and test source file, each importing only the names it actually uses. Other headers that still name these types bare probably need the same qualification, and I should look for them.

Behaviour should not change at all, so the existing shading and kinematics tests should pass with only their imports added. The useful extra check is a compile-level one: a translation unit that includes the shader program header and imports nothing from `IkMath` should compile. It should also fail to see a bare `Mat4`. That confirms the header qualifies its own names and no longer leaks them.